On the general-data page, an edit left pending is meant to be set aside when the project table is reopened (an activation, a reorganisation) and taken up again afterwards. This does not hold up when pages come and go: when one page is destroyed, the close/open hooks that other code installed after it on the project table can be thrown away. A pending edit must survive a re-read of the project while the page is shown, whatever pages were destroyed before.

Today the constructor saves the existing beforeClose and afterOpen handlers of progetto() into members primaChiusura_ and dopoApertura_, installs lambdas that capture this and chain to them, and the destructor writes the saved handlers back if DataProgetto still exists. That restore assumes pages are destroyed in the reverse order of construction. If a second page (or anything else) wraps the handlers after this one, destroying the first page overwrites the table's handlers with the ones it saw at construction time, silently unhooking everything installed later. The surviving page then never sets its edit aside or takes it up again. Keeping the lambdas without a restore is not an option either, since they capture a raw this.

So I drop the destructor and the two members altogether. Each lambda captures a QPointer to the page plus the previous handler by value in its init-capture. The chain is never unwound: a destroyed page's link becomes a no-op because the guard is null, while the handlers set before it still run. The deferred QTimer::singleShot uses the QPointer as context and rechecks it before calling riprendi. The <functional> include and the destructor declaration in the header go as well. The cost is that dead links accumulate, which is harmless.

The test should read the project again with DaiDirProge while the page is shown, process events, and check that the buttons report an edit in progress again ("011") and that the edited text, "Comune di Brindisi", is back in DBEdit5.